The search scores a candidate in two ways: once over the map it currently serves, and once over a freshly computed region. Each way has its own copy of the rule for which pixels count and when a click is right. If the two copies ever drift apart, the running score that the annealing loop keeps by adding up changes stops matching the real score, and nothing would report it. The rule should live in one place, so that the "before" and "after" counts always measure the same thing and behave as they do today.

Today `clicks` fills `out` row by row for a region and, in a second pass, counts the pixels where `wanted` is non-negative and the produced value equals it. Separately, `rightIn(region)` runs the same test against `given`, the full-width map. The annealing step relies on both: `before` comes from `rightIn` over `given`, and the new count comes from the return value of `clicks` over the region buffer. Only their difference goes into `score`, so any divergence between the two loops would silently corrupt the incremental score. The two loops differ only in where each row of values starts and how wide a row is: the region buffer has the region's width, while `given` has the full `width`.

So I make `clicks` purely produce values and return nothing. The counting moves into one `rightIn` that takes a region, a pointer to the first value, and a row stride. For the region buffer I pass `region.data()` with the changed box's width. For the live map a small `rightNow(region)` passes `given.data()` offset by `region.top * width + region.left` with stride `width`. I prefer a pointer and stride over copying the needed part of `given` into a temporary buffer, because the copy costs time on every step of the loop. An empty box is harmless: the loops don't run and the count is zero.

In `main`, the initial score now comes from `clicks` on the whole box followed by `rightNow`, and the step calls `clicks` and then `rightIn` with the region's width. Any other caller that used the value `clicks` used to return still needs a look. A test should check that the running score after many accepted steps equals a fresh `rightNow(whole)`. It should also check that both ways of counting agree on the same values.